The command-line subcommands (dump, convert, drc, edit, the export family) each carry their own copy of the same plumbing. They format "corvane-cli NAME: …" errors by hand, parse --board and --lang separately, set up the language on their own, and load the project file in slightly different ways. The dump/convert source also hosts usage-stream and I/O-error helpers that every other subcommand leans on. These copies have started to drift. I want one shared way for every subcommand to report errors, read these options and open a project, while dump and convert behave exactly as they do today.

Right now this file does more than dump and convert. It owns the global usage stream (UsageStream, SetUsageStream) and PrintIoError, which turns CR line breaks into LF and prints to stderr. It also owns LoadKeepingFontTexts, which the edit command uses: it never converts font texts and points SetOpenProjectFile at the input so that nothing the command writes lands on it. Its own local Load refuses a .lmk input and builds TFontTextOptions with the caller's convert flag and kCliScreenPpi. It then calls LoadLayout, prints any error, and returns the version through an out-parameter. Write builds its "corvane-cli dump: …" prefix by hand.

The root problem is that loading and messaging have no home of their own. Edit, drc and export each rebuild the same steps: a Fail helper with a hand-typed prefix, ParseIniInteger plus range checks for --board and --lang, language lookup and install, load, a check for an empty board list, and the board switch. I will move output helpers into a shared output unit and option parsing into a shared options unit. Project opening goes into one loader that takes the command name and a small settings struct, so each subcommand states what it needs instead of re-implementing it. I could keep LoadKeepingFontTexts and add more variants next to it, but that would leave the loading rules scattered across whichever command file came first.

For dump and convert, Load becomes a thin wrapper. It still refuses a macro file through PrintIoError(Unsupported(file)), now returning a TLoadedProject whose Status is 1. Otherwise it fills a TProjectLoad with the language and convert flag, sets OpenProject and ChooseBoard to false, and hands it to OpenProjectFile with the command name. Neither command picks a board. Convert must stay free to write its output over the file it read. That is probably what OpenProject=false guards, since the edit path deliberately registered the input as the open project. The callers then read loaded.Project and loaded.Version, and the result feeds ProjectToJson or SaveLayout as before.

Some details need care. kCliScreenPpi stays here, and its comment now speaks of a macro's font texts, because DumpMacro still uses it. The shared loader must apply the same 96 ppi for layouts, or converted font texts will change size, and that still needs a check. Write keeps its CR-to-LF replacement but prints through PrintCommandMessage("dump", …), which must produce the identical prefix. A .lmk input is refused before loading, while a .lmk output for convert is only refused after a successful load, and both return 1. Edit used WarnIoError and showed OldVersionWarning through WarningBox, so the loader has to keep that behaviour for the commands that ask for it.

Beyond this file, the edit, drc and export sources drop their local Fail helpers and their inline --board/--lang parsing in favour of ParseBoardOption, ParseLanguageOption, ExpectedNot and the shared Fail. Edit replaces its hand-rolled language setup with SetUpLanguage and its load-and-switch block with the loader. Includes of cli_commands.h, lay_load.h, ini_file.h and language_file.h go away where they are no longer needed. Any remaining caller of LoadKeepingFontTexts or of the old declarations needs a look.

Tests should pin several things. Dump of a layout must give unchanged JSON, including the version. Dump of a .lmk file must still go to the macro path. Convert must refuse a .lmk input or output with exit code 1 and the unsupported-file message. Convert must succeed when it writes onto its own input. A write failure in dump must print under "corvane-cli dump: " with LF line breaks. For the other commands, bad --board and --lang values must keep their usage-error codes, with the --board messages in their expected-not wording.